The torture test's expected saved rows build the main report row by hand, repeating what another test helper already does for the same row. The two copies can drift apart. Both suites should check saved tabular reports against one shared definition of that row.

Today `storedRows` handles a tabular definition by looking up `app::reportFamily("PWR")`, calling `buildReportText` with that family's ExtraSelect and SourceFrom, and joining the code, "PWR", the name and the text fields. A UI test helper, `mainRow`, does the same but takes grid-row strings, reads the family and its ExtraSelect and SourceFrom from `app::settings()`, and formats groupCount with `QString::number`. I want one `mainRow`, next to the other definition helpers, that takes the `QVector<SelectedColumn>` that `storedRows` already has. The UI helper's string form made it parse its rows itself through `cells`, so the shared version uses the parsed rows instead.

Then `storedRows` calls `mainRow(d.code, d.name(), rows)`. It no longer needs the ReportText or CrossTabStore includes, but it does need the shared header. The UI copy and its declaration go away, and its callers have to pass parsed rows. One difference needs a look: the old torture path fixes the family at "PWR", while the UI helper followed the settings. The torture root's settings probably name PWR, and the comparisons against saved rows should show whether that holds. The cross-tab branch and the child rows stay as they are.